The RFID chip firmware update starts the moment a file is picked, with no chance to check it and no safety net. Before anything is sent, the user should see which file and firmware version (and how many records) is about to go to the chip, be warned not to disconnect, and be able to cancel. The reader's configuration should be backed up first, as for the other update paths. The file dialog should also offer all files, not only the firmware extension. Separately, on a very fast link the wait after each chip answer can become too short to pass over a duplicated answer. That wait needs a floor.

Today on_btPNUpdate_clicked picks a file filtered to *.nwfwu only and loads and checks it. It logs the detected chip version, then at once sets transferAttempt, turns the button into "Abort..." and calls startChipTransfer with kBeginArmMs. The user never confirms, and nothing is saved from the reader first. Other workflows are gaining a shared backup step (startBackupThen with an AfterBackup value) and a confirmImage dialog. The chip update should follow the same pattern as the firmware flash.

I'll split the handler. The click handler chooses and validates the file, then calls confirmImage. The prompt names the chip version from FirmwareFiles::chipVersionText and check.records, the file's base name via QFileInfo, the data, and a warning about disconnecting. If the user cancels, I log that nothing was sent and return. Otherwise I call startBackupThen(AfterBackup::ChipUpdate). The rest moves into a new startChipUpdate: resetting transferAttempt, relabelling the button and starting the transfer. The backup continuation probably dispatches on ChipUpdate to call it. That dispatch lives in the backup workflow code and needs a look to confirm. The header needs the declaration. The filter gains ";;All files (*)" so a misnamed image can still be chosen. The existing checks still guard what gets sent.

The timing issue is in chipWatchNs. It takes the mean round trip, or chipBeginNs before any round trip is measured. It returns a tenth of that, capped only from above by kMaxWatchNs. On a fast link a tenth of the mean can shrink to almost nothing. A duplicate answer sent right behind the real one could then land after the next request goes out and be taken as its answer, which is exactly what the watch is meant to prevent. I'll add kMinWatchNs of 2 ms and use qBound. Programming a record takes the chip far longer than that, so the floor costs little. The header comment needs updating: it currently says the update takes at most a tenth longer, and that stays true only in proportion to the chip's own time, so I'll phrase it with the 2 ms minimum.

Edge cases: a cancel must leave oneShotState and the button untouched, with nothing sent. If the backup fails, goOnWithoutBackup decides whether to go on, which is the shared path's concern. chipBeginNs as a fallback mean is also clamped now.

Tests against the simulated reader should pin down several things. Clicking the chip update first issues the config download (FOPEN, 0xF0) before the PN begin. A cancel at the confirmation sends nothing. The watch never drops below 2 ms even with tiny measured round trips, and never exceeds the 100 ms cap. Existing chip tests need the confirmation answered yes, probably through a test hook, and must wait for the backup before expecting "Abort...".